Many of our Qt forms build their grid layouts by hand. A row of label/field pairs takes two addWidget calls per pair, and each call carries a column index typed out by hand. In the vendor registration form (TcadVendedores) this makes the header row and the commission/discount rows long and repetitive. The column numbers are also easy to get wrong when a field is added or reordered. The configuration NFe page has the same pattern. Make these labeled rows short and hard to misalign, and keep the on-screen layout exactly as it is now.

Right now the TcadVendedores constructor fills the cabecalho grid on GroupBox1 by hand. Row 0 gets Rotulo for "Código" at column 0 and edtCodigo at column 1, "Situação" at 2 with cmbSituacao at 3, and "Tipo" at 4 with cmbTipo at 5. The cadastro grid on TabSheet1 does the same over two rows, four columns each: Comissão/Desconto Máximo in row 0 and Senha de Autorização/Desconto Autorizado in row 1. Every pair has the same shape: a label made with Rotulo and tied to its editor, then the editor in the next column. The only things that change are the row and the order of the pairs.

That repetition is the real problem. The column index is derived state written out by hand, and a typo silently stacks two widgets in the same cell. So I want a small helper, LinhaRotulada, that takes the grid, a row, and an ordered list of label-text/widget pairs. For pair i it puts Rotulo at column 2i and the widget at 2i+1. That matches the current placement exactly, so the layout doesn't change. I keep it a free function next to Rotulo instead of subclassing QGridLayout, because the call sites already create plain QGridLayouts and Rotulo is already used that way.

I'm leaving alone everything that isn't a simple one-cell pair. That covers the "Nome" label made with a plain QLabel, the edtNome/cmbFuncionario span of five columns, chkPDV and the group boxes. In TcadConfiguracao the certificate row spans three columns and has a button, so only the Estado/Ambiente row moves to the helper. The setColumnStretch calls there still point at columns 1 and 3, which are still the editor columns. The helper has to handle pairs that start at column 0 with no offset, and it has to work for two-pair and three-pair rows.

To check the change, I'd build each form and confirm that every labeled widget sits at the same row and column as before. I'd also confirm that each label's buddy is still its editor, which is Rotulo's job, so mnemonics and focus keep working.